The security lookups in this part of the local database each repeat the same steps: open a slot, take a read lock on the security table, map a refusal and a miss to return codes, then read. Loading a contract entry also converts about two dozen numeric text fields with one near-identical line each. That repetition makes the return codes easy to drift apart and makes a new numeric field easy to miss. I want these paths to go through the shared read handling the sibling lookups already use, and the numeric fields handled as one set, with results and return codes unchanged.

Today `SecInfoExists`, `GetInstrument`, `GetSecurityInfo` and `SecurityExists` each call `OpenSlot(-1)`, build an `LdbReadLock` on `ldb::LDB_SECURITY`, and turn a refused lock and a failed read into their own codes. The neighbouring lookup code already reads through `ReadSecurityBy`, which returns -3 on refusal and -2 on a miss. There is also a common-read helper taking the table, the two codes and a callback that gets the slot, so the handwritten copies here are what stand out. In `LoadDBObjectContract`, every 32-bit field is `N32(Field(e.x))` on its own line, scattered among the text copies.

For the numbers I plan a constant table. Each entry pairs a pointer to the `int32_t` member of `ldb_security_info` with the `offsetof` and `sizeof` of the same-named field in `ContractSecurityImage`. A small macro fills it, so the name is written only once, and one loop converts each field. The text is taken with `strnlen` bounded by the field width, which is what `Field` does, so a field filled to full width without a terminator still reads the same. The member pointer type enforces `int32_t`, so a wrongly typed entry will not compile. That is why `listing_date` and `update_time` stay outside: they are cast to `uint32_t`. `amount`, the `Whole` values and `contract_qualifier` stay outside too, since they use other conversions. The fields are distinct and the image is only read, so doing all the numbers before the text copies does not change the result. `offsetof` needs a standard-layout image struct. It is probably plain char arrays, but I should confirm.

`GetSecurityInfo` becomes a plain `ReadSecurityBy` on `KEY_SEC_TOKEN` with locking. For `SecInfoExists`, the old read was `KeyFindNextRead`, so I pass `LdbFrom::AtOrAfter`. That means `ReadSecurityBy` has to take a direction argument, which the at-or-before contract read elsewhere needs as well. Before, the old code returned 1 for a missing slot or a miss and -3 for refusal. I keep that by mapping anything other than -3 to 1. The null checks on `contract` and `out` now run before any slot is opened, which only skips useless work.

`GetInstrument` cannot be a single read, because after finding a symbol and series it walks forward to prefer a lending record (token at or above 150001). The whole walk has to stay under one lock on one slot. So it goes into a common-read callback with -2 for a miss and -3 for refusal, matching the old codes. The callback returns -2 itself when the first `KeyFindRead` fails, and the instrument name is copied only after a success.

`SecurityExists` is the odd one: a refused lock returned -2, not -3. I want a helper that reports whether any record of a type exists. I still need to check that it gives -2 on refusal, no slot and empty table alike. If it does not, callers that only test for zero would see a new value.

Tests should check four things. A contract image with distinct digits in every numeric field loads each value into the right member, including `face_value` and a full-width field. `SecInfoExists` returns -3 on refusal and 1 on a miss. `GetInstrument` still prefers the lending token and returns -2 or -3 as before. `SecurityExists` returns 0 with records present and -2 otherwise.